The simulated device's header claims a locking discipline that the compiler never checks. The pacing thread's counters are said to be shared under its pace lock, and the device's report templates, channel state, random generator and helper methods are said to be used only "under FLock". Both are plain std::mutex with comments, so a missed lock goes unnoticed until it shows up as a race at runtime. I want these rules stated in a form Clang's thread-safety analysis can check, matching what the rest of the library is moving to, so that mistakes here are caught at build time.

Right now TVQ_SimulThread keeps its pacing state behind a mutable std::mutex FPaceLock. That state is FWaitMs, FSleepMs, FDataPerTimestamp, FTimestampPerData, FFirstTimestamp, FDataCount and FTimestampCount. TVQ_SimulDevice keeps almost all of its members behind FLock, also a std::mutex. Those members are the command interpreter, the channel array, the thread pointer, the report vectors, the FDI and timestamp counters, FRandom and FNormal. A comment says the group of private helpers is "Under FLock": BuildReportTemplates, ResetAccumulators, ChannelNoise, WriteReport, GenerateData, GenerateTimeStamp and GenerateFDI. Nothing checks that comment.

Other headers in the library are switching from std::mutex to vq::platform::TMutex from platform/Lock.h. They use VQ_GUARDED_BY on fields and VQ_REQUIRES on helpers that expect the lock held. Examples are the device list, the logger, the raw-data recorder and the flash helper. This header should follow the same pattern. Then the analysis covers the simulator, which has two threads touching shared state, the pacing thread and the caller.

So I replace the mutex type, drop the <mutex> include and include platform/Lock.h. I mark each pacing field in TVQ_SimulThread as guarded by FPaceLock. FFirstWaitMs is the exception. It is written by the constructor before the thread starts, so it needs no guard. I leave it unannotated and say why in a comment, so nobody "fixes" it later. The manual-reset FWaitEvent stays as it is; it is a synchronization object itself.

On TVQ_SimulDevice, every field that was under FLock gets VQ_GUARDED_BY(FLock). The helpers in the "Under FLock" block get VQ_REQUIRES(FLock). For FChannels and FNormal, which have brace initializers, the attribute goes between the name and the initializer.

StopThread and RunPeriod are left unannotated on purpose. StopThread detaches the thread and then stops and joins it. Joining while holding FLock would deadlock against a RunPeriod that is waiting for the lock, so StopThread cannot simply require the lock. RunPeriod is called from the pacing thread and takes the lock itself. I considered VQ_EXCLUDES on these, but left that out for now, in line with how the other headers treat entry points.

The .cpp will need work. Every std::lock_guard or unique_lock on these mutexes has to become the platform guard type. Any place that drops the lock around a blocking call must use that type's unlock/relock support. FThread is now guarded, so the detach step in StopThread has to read and clear it under FLock and then join outside the lock. That code needs a careful look.

The constructor probably initializes the report templates and FRandom. Constructors are exempt from the analysis, so that should be fine. Any other path that touches guarded members without the lock, such as a debug accessor, will now produce warnings, and those warnings are the point. The test is mainly the build: compiling with Clang and -Wthread-safety must produce no warnings for this file. The existing simulator tests, covering open, periodic data and timestamp reports, and close while running, should still pass. That shows the lock changes did not alter behaviour or add a deadlock in StopThread.